Reading a queued receipt record takes its receipt number, Z-report number and pid straight from the JSON, whatever number sits there. A line holding a fraction such as 1.5, or a value far outside the field's range such as 2.2e117, 4294967297 or -1e300, gets truncated or converted in undefined ways instead of being rejected. Such a line should count as foreign, just as text that is not JSON or a member of the wrong type does, so the file is refused and left for the operator. This applies both to the sent line and to older queue records.

Today RecordFromSentLine reads receiptNumber and zReportNumber with get<std::int32_t>() and pid with get<long>(), and ReadOldRecord does the same for the two numbers of an older record. The JSON library converts any numeric value to the requested type without complaint. A float goes through a cast to int, which is undefined when the value is out of range, and a large unsigned or signed integer is narrowed without a check. So a damaged or foreign line can produce a record with made-up numbers, and the outer catch of std::exception never fires, because nothing throws.

I'll add one small template that reads a member as a whole number of T. It accepts the member only when is_number_unsigned or is_number_integer is true, reads it at 64-bit width, and compares it with std::numeric_limits<T> before casting. Everything else, floats included, throws std::out_of_range. Throwing, rather than returning an optional, matches how the callers already behave: at() and get() throw on missing or mistyped members, ReadOldRecord catches std::exception, and the sent-line path probably turns such failures into a QzError. The existing Member helper returns an optional, and that fits optional members, not these required ones. I also won't inspect floats for a whole value, since a whole-valued 2.0 is not something a writer of these lines emits.

The unsigned branch compares against max() cast to uint64_t, which is sound because T's max is non-negative. The signed branch compares int64_t against T's min and max. For long on a 64-bit platform those are the full int64 range, so every signed value passes, as it should. 4294967297 is unsigned and exceeds int32 max. -1e300 is a float and so is refused. A -1 receipt number is within range and still accepted, since range, not meaning, is what is checked here. The includes for <limits> and <stdexcept> are needed.

The test should first write a well-formed sent line and check that it reads, so the damaged variants differ from a known-good line only in one field. It should then check that a pid of 2.2e117 or 1.5, a receipt number of 4294967297 and a receipt number of -1e300 each make Read throw QzError and leave the file not idle.